This test file keeps its own hand-written workbench: it builds the host, front panel and panel window, shows and exposes the window, and offers click and Ctrl-key helpers. It should share one calculator test harness with the other panel tests, parameterised by the fast-clock host, so fixture logic is not duplicated and does not drift.

Right now CWorkbench holds a CFastClockHost, a CFrontPanel bound to it and a CPanelWindow over the panel. Its constructor calls SetPanel on the host, shows the window and adds a failure if qWaitForWindowExposed fails. Clicks looks up each name with SpotRect, clicks the centre and waits with WaitUntilIdle. Ctrl sends a Control-modified key press. The other panel tests use a CCalcUnderTest harness with the same oHost/oMain/oWindow shape. I'll make CWorkbench an alias of a shared template, CCalcWith<CFastClockHost>, instead of copying that setup again.

The template has to be defined where both files can reach it. I still need to check that it provides oHost, oMain and oWindow under those names, plus Clicks and Ctrl with the same behaviour. It also has to keep the exposure check and wire the host to the window, because the tests here depend on that. CCalcUnderTest is probably the same template with the default host. Every test in this file should still compile and pass without edits, and that is the real check that the alias behaves the same.